The number-text tests are split into two small test cases, each a long column of one-line EXPECT_EQ checks. This is out of step with how the other test files in the project are being tidied, where related behaviour goes into one test per area with a comment stating the rule and grouped comparisons. We want a single test that covers both the shortest-form text rules and the leading-number reading. It should open with a comment that says the rules in words, so a failure shows every mismatching case at once and the file reads like its neighbours.

Right now there are two tests in NumberTextTest. The first covers ShortestNumberText, ShortestSingleText and FixedNumberText through ten separate EXPECT_EQ lines. The second covers LeadingNumber through eight separate checks, then adds an infinity check for a 400-zero integer and an underflow-to-zero check for a tiny fraction. Each check stops reporting at its own line. The rules behind them are only hinted at by the long test names and one inline comment about 15 significant digits.

I'll merge these into one test and write a comment above it in plain words: shortest forms keep up to 15 significant digits for doubles, drop trailing zeros, and drop the point of whole values, while a leading number reads a sign, digits and one point, and yields nothing without a digit. Then I'll collect the text outputs into one vector and compare it against a std::vector<std::string> of the expected strings. If several cases fail, gtest prints both vectors side by side, which is easier to read than separate messages. The LeadingNumber results go the same way, compared against a std::vector<std::optional<double>> that mixes values and std::nullopt. The other test files are moving in this direction too, with combined tests and a rule comment on top, so this keeps the style the same across files.

The vector on the left uses class template argument deduction. The text helpers must all return the same type for it to deduce a single element type. I'm assuming that type is std::string so it matches the expected side, and I should check that if it won't compile. The same applies to LeadingNumber returning std::optional<double>. The expected lists need extra parentheses inside EXPECT_EQ because the braces contain commas. The order in each list must exactly match the calls, including the two "0" results from the negative zeros and the trailing nullopts for "abc", "-." and the empty string. The isinf and tiny-fraction checks don't fit a list cleanly, since one needs isinf on the dereferenced value, so I'll leave both as they are at the end of the test.

The test still needs to pin down every case it pins down today: 270 with no point, -0.25, negative zero as "0", 118.3333, 0.1+0.2 as "0.3", 1e20 as "1e+20", the float 8.549167, fixed output rounding 0.0149 to "0.01" and padding 12 to "12.00". For LeadingNumber it needs the sign handling, ".5" with no leading digit, stopping at a second point or a comma, and the no-digit inputs. No production code changes.